The benchmarks run at 10 thousand, 100 thousand and a million faces. We also want the option of running them at ten million faces, through tools/bench.sh --ten-million, which sets TACKPIN_BENCH_TEN_MILLION. Each size should report the process's peak memory. For that figure to belong to one size, only one grid should be alive at a time, and sizes should run from smallest to largest. Static registration cannot do this. The host-call timings stay on the million-face grid, after the sizes.

Today this file registers its nine host-call benchmarks statically with BENCHMARK, each set to kMillisecond. The marker and memory files do the same, and the marker sizes are fixed in the source. Static registration happens before main runs, so the set of sizes cannot depend on an environment variable. It also fixes the run order at whatever order the translation units register in. Because of that, the peak-memory counter after a size could not be tied to that size. The fix is to register everything from main after benchmark::Initialize: marker and overlay benchmarks size by size from bench::GridSizes(), smallest first, and then host calls and memory.

For this file, that means one function, bench::RegisterHostCallBenchmarks, declared in bench_meshes.h. It loops over name and function-pointer pairs and calls benchmark::RegisterBenchmark(name, run)->Unit(benchmark::kMillisecond). It keeps the same names and the same unit, so existing report filters still match. I could write nine separate calls instead, but the loop keeps the names next to the functions and follows the pattern the marker file uses. The list has to be a braced list of std::pair, so <utility> is needed. All nine functions share the signature void(benchmark::State&), so the deduced pair type works for every entry.

Because registration now happens in one place, a missed call in main would silently drop the benchmarks. A check should confirm that a run without filters still lists all nine host-call names, that they come after the largest size's marker and overlay runs, and that the ten-million size appears only when the variable is set.